The budget editor, the year statement and new chart panes each pick their own default column to sum. They disagree: the statement sums Amount where the others sum Total. All three should pick the same column by default, preferring a formula total like Amount*Count, so a fresh file gives consistent figures everywhere.

Today DefaultBudgetSumField takes the last numeric column that is not the key. DefaultStatementColumns takes the first such column, so the test file's year statement sums Amount. The set-up panes' FirstSumChoice has its own rule: the last float column whose default is a formula (checked with IsPlainNumber), else the first float column. Three rules for one question is the cause. The panes' rule fits best, because a formula-backed total is what people mean by the sum. So I am putting that rule in chart_columns as DefaultSumField. It falls back to the first enabled float column, then the first enabled integer column, and returns empty when there is none, so the key is never summed.

I am deleting DefaultBudgetSumField and its declaration, and pointing the budget editor, DefaultStatementColumns and FirstSumChoice at the shared rule. FirstSumChoice now matches by field name and still falls back to index 0. In this test file, EditorRowsAndTheirWriting should check DefaultSumField returning "Total" and include chart_columns.h. The year statement test's expected default changes from Amount to Total.